Today the editing view reads no snippet set until the snippet subsystem installs loaders. Until then, a document that names a set silently loads without it. The view should read named sets by default. When a set cannot be read, the reason should be logged rather than dropped silently. The document should still load without it.

As things stand, VornickFragmentSetLoaders starts empty. The header comment says no set is read until the snippet subsystem installs loaders through VornickSetFragmentSetLoaders. VornickCurrentFragmentSetLoaders then hands back whatever was installed. In any path where that installation never happens, or happens late, the named snippet set simply vanishes. The user gets no indication why. The real knowledge of how to read a set lives in the snippet set registry, which reads one object per file. So the default should come from there, and it should not depend on someone remembering to install it.

I plan to expose the registry's loaders as a named default and make the current loaders start from them. VornickSetFragmentSetLoaders stays for tests. An installed function that is empty reads nothing, and I document that, so tests can disable loading on purpose. The registry-backed loaders need to log the failure reason when a set cannot be read, and still return an empty pointer so the document loads. Tests should cover three things: the default reads a valid set, an unreadable set logs and yields null, and an empty installed loader reads nothing.